The painted-theme writer saves its JPEGs and its themes.json catalogue through its own save-file handling. The settings, login-entry, stamps and downloaded-theme code each do the same thing in their own way. When a write fails, the behaviour and error text differ from place to place. This file should use the single shared way of replacing a file on disk atomically that the rest of the project is moving to. That keeps failure handling consistent. It should report the same "cannot write" message for the catalogue as it does now.

Right now writeJpeg encodes the picture into an in-memory buffer. It then opens a QSaveFile at folder + '/' + path, writes the bytes, checks that the full size was written, and commits. Any failure gives nullopt. writeCatalogue builds the same kind of QSaveFile for themes.json in the folder and writes the JSON document. On failure it returns "cannot write " followed by the file's name. The open, write, size-check and commit sequence appears here twice. Several other files repeat it too, each with its own slight variations.

I'll call the shared helper writeFileAtomically from foundation/AtomicFile.h in both places and drop the QSaveFile include. In writeCatalogue I keep the path as a QString. That way the error message can still append it. Before, the name came from catalogue.fileName(), and since the path was built with QDir::filePath it should read the same. I won't pass the optional problem-string argument here. This file's callers only take the short message, while SaverInstall and LoginItem do want the underlying reason. The hash and size returned by writeJpeg still come from the in-memory bytes, so they don't change.

The thing to pin down is whether the helper gives the same guarantees as the QSaveFile sequence it replaces. A short write has to count as a failure, a failed write must not leave a partial target behind, and a stray temporary file must not end up in the theme folder. Existing painted-theme tests should keep passing. A failing case, such as an unwritable folder, is worth checking too: writeCatalogue should still return a message that names themes.json.